The SFF editor keeps its own undo history, separate from the sprite table it edits. When the table is replaced under the window, every command first has to notice and catch up, and the history is thrown away. The question about unsaved sprites is bolted onto the main window on its own, apart from the other editors. Changes made to a picture in an outside editor never reach the history at all. The sprite table should behave like the character's other documents. Its history and its save question should follow the table rather than the window, so undo, saving and closing act the same everywhere.

Today every command in the sprite window reaches for the shared table through app_.sprites and records its step on the window's own undoStack through pushStep. Each toolbar action is also wired to syncWithWorkspace, so that a table replaced under the window (the generation check) resets the window before the command runs. Inserting and adding pictures change the table directly with insertRecordAfter, set the index range, show the row, and only then push a command built from records already in place. changeImage edits the record, marks the workspace modified and reloads the image before pushing EditRecordCommand. The close-down question lives in confirmSpriteChanges, installed once on the main window under a property flag. It may even open the window just to save.

All of that comes from the history and the dirty state belonging to the window instead of to the table. I want the window to hold a SpriteDocument taken from the document manager. Commands go to document_->push, and the document tells the window which row to show through rowsChanged. Once that holds, syncWithWorkspace on every action becomes unnecessary. The command becomes the only thing that changes the table, so insertPicture and addPictures stop mutating the table themselves. They build the new records with recordFollowing, starting from the current record, or from none when current is below 1. They hand those records to InsertRecordsCommand at current + 1. changeImage builds a changed copy and pushes EditRecordCommand. When the file name is unchanged, it only reloads the image and pushes nothing. The command's redo does the first application, so doing and undoing take the same path.

I could keep the window's stack and just forward it, but then the guard hack stays and the history still dies with the window. Putting it in the document matches what the sound window moves to: saving through saveDocument, and leaving the unsaved-changes question to the common close-down. confirmSpriteChanges goes away, and saveToFile takes its place as a plain save of the bound document. building and waitForBuild ask the document. The builder is handed the document too. Dialog directories come from app_.documents->character().characterDir, falling back to an empty string when there is no manager. Progress goes to app_.workbench, and the dialog owner becomes the workbench frame.

The main edge case is a window without a document, because the document goes away with its character. insertPicture, addPictures, sortImages and exportAllImages need an early return on a null document_. deleteImage, cloneImage and changeImage only go on when current() or currentIndex() gives a record, which presumably needs a document. I should check that current() gives nothing when document_ is null, or those three push through a null pointer. In addPictures, a copy can fail partway. Only the records already copied go into one step, named "Add Sprites" or "Add Sprite" by count. Nothing is pushed if none succeeded. The progress scope should close before the push, so the step is not taken under a busy progress bar.

editExternally should call document_->watchPicture before launching the editor, so that whatever the outside editor does returns as a history step. The header, the other sprite-window source files, the history-actions helper, the builder and the sound window all change alongside this. Include paths move from shell/ to ui/ and documents/.

Tests should pin down several things. Adding several pictures produces one undoable step at the row after the current one. A failed copy midway keeps only the earlier pictures. Undo of insert, delete, clone, sort and change restores the table and shows the affected row. Changing to the same picture leaves the history untouched. The window survives its document being destroyed and shows an empty range. The close-down asks about modified sprites once, through the shared path.